The plug-in scan cache currently treats a resource type's whole folder as one unit. Adding any unrelated file beside a plug-in's info resource therefore throws away that bundle's cached result and forces a rescan. Resources that are looked up by a specific name should depend only on their own file. The cache must still notice when that file appears, disappears, is renamed in or out, or is replaced, whether or not its type folder exists yet. A folder changed too recently to trust its timestamp must also keep a result out of the cache, as a recently changed file already does.

Today `CollectScanCacheStamps` takes a candidate, its opened container and a list of resource types. For each type folder under "Contents/Resources" it records the folder itself, every file in it, and the file each resource is redirected to. `KCKorvanePluginFolderScanner` registers "InfoXML", "Affiliations", "Affiliation", "ProcessXML", "AlgXML" and "Prescan" this way. That is correct but coarse. The scanner reads the info resource by its key, yet a stray "InfoXML/1001.xml" next to the "1000.xml" it actually reads changes the folder's status and one more file's status, so the bundle is rescanned for nothing.

The fix is to let the scanner declare resources it asks for by key, separately from types it enumerates. `CollectScanCacheStamps` gains a `keys` vector next to `types`. `ScanCandidate` passes `m_cacheKeys`, and the constructor probably moves the info resource from the type list into the keys. The process description variants stay as types because they are asked for by the sub-types the description names, and the older affiliations stay as types because they are listed. Enumerated types still need whole-folder watching, since adding an entry there really does change the result.

For a key whose type folder exists, I ask the container for the theoretical path of the key's loose file with `RM::GetPathToTheoreticalFile` and stamp only that relative path. Its status, "absent" included, then stands for the folder. That covers every case: a file arriving, a removal, a rename away, a rename in, and another file renamed over the name (same folder, a new file whose stamp differs). There are fallbacks:
- With no container, the file name is unknown, so I watch the folder as before.
- If the path lookup fails or lands outside the type folder, I also watch the folder.
- If the type folder does not exist yet, nothing is added for it; its later creation changes "Contents/Resources", which is already stamped.
- Redirected resources keep their existing handling. Archive entries are covered by the archive file's own stamp.

Relying on absence means a folder's time now stands for resources it lacks. A folder modified within the settle window cannot have its time trusted any more than a recently written file can. I need to check that the trust check applied to file stamps also applies to folder stamps, and extend it if not.

The info-resource reading also changes. Whether a plug-in has an info resource decides what it is, and the same bytes later give its versions. Reading it once through a small holder of error plus bytes avoids a second read that could see a different file than the one stamped. A resource that exists but fails to read still counts as present, with its versions then not found. `ParseResource` splits so the bytes can be parsed directly.

The tests should pin all of this down. One bundle per case: gains info without its folder, gains info with an empty folder, loses info, renames away, renames in, replaced by rename, gains an affiliation, gains an algorithm, an unrelated extra file, and one untouched. After the changes, the cached scan must equal a full scan, and only the unrelated and untouched bundles may hit. The next scan then hits all ten. A second test sets a 300 ms settle time and creates a folder inside the resources folder. The result must stay uncached until the settle time has passed, and hit on the second scan after that.